Connections that never finish logging in can tie up the server. Today the only limit is one overall cap on clients, so a single address can open connections and leave them idle, filling every slot and locking out real users. Nothing ends a connection that takes too long to log in, and addresses already locked out for failed logins are still accepted. Unauthenticated connections need a login deadline, a cap per address and an overall cap that sheds the noisiest address rather than refusing newcomers, and locked-out addresses should be turned away at accept. Refusals should be logged without flooding the log.

Right now `Server::run` polls the listening socket with a fixed one-second timeout, reaps finished client threads, and on each accept takes `clients_mutex_` and compares `clients_.size()` with `max_clients`. If the list is full it logs "refused: already N clients" and closes the transport. That count includes entries whose thread has finished but has not been reaped yet. It also treats a logged-in user the same as a socket that has connected and sent nothing. `run_session` gets only the context, the link and the id, so the accept loop can't tell whether a session has logged in, and no timer runs on the login phase at all.

I'll give each client a small control block with a `standing` atomic and an `accepted_ms` stamp, and pass it to `run_session`. A session starts as `visiting`, and the session code probably moves it to another standing once login succeeds. That still needs writing on the session side, along with the new config fields, the client `address`, the `client_ended_` condition variable, the guard's `locked_out_for`, and the folded `log_visitor`/`flush_folded_log` pair in the context. Ending a visitor is one compare-exchange from `visiting` to a reason (`past_deadline` or `crowded_out`) followed by `shutdown` on the socket. The compare-exchange makes the end happen at most once, and it can't overwrite a session that has just logged in. `end_visitor` always runs under `clients_mutex_`, and the thread sets `sock = -1` under that same lock before closing. So a shutdown never reaches a descriptor that has already been closed, which keeps the rule the existing comment states.

For the deadline I'd rather not start a timer thread per connection. Instead the poll loop calls `end_late_visitors` on every pass. It ends any visitor past `login_deadline_ms` and returns the shortest remaining time, capped at 1000 ms, as the next poll timeout, so a deadline fires close to on time. The ages use unsigned subtraction on the monotonic millisecond clock, so wraparound doesn't matter. When `spent` is below the deadline, `deadline - spent` is at least 1, so the poll never spins at zero. The same pass flushes the folded log, which keeps repeated refusals from one address from turning into a line per connection.

Admission happens in order. An address that is locked out is refused, and the log gives the seconds left, rounded up. An address already holding `max_visitors_per_address` live visitors is refused. If the total number of visitors has reached `max_visitors`, the newcomer is still admitted, and the oldest visitor from the address with the most visitors is ended. Refusing the newcomer would let one address hold every seat, while shedding from the busiest address hurts the attacker and not the innocent. When addresses tie, `max_element` picks the first, which is the lowest address in the ordered map. The newcomer isn't counted yet, which is intended.

A visitor that has been ended doesn't disappear from `clients_` right away. So the hard cap counts only entries that are not finished, and it allows `max_clients` plus twice `max_visitors` of headroom. Before refusing, the accept waits up to `kEndedVisitorWaitMs` (500 ms) on `client_ended_`. For that wait to wake up, `finished` has to be set under the mutex, followed by a `notify_all`. The accept loop blocks during the wait, but that is bounded and only happens under pressure.

Tests need different source addresses, so the helper gains a way to connect from a chosen loopback address, plus log counting. The tests should show the following. A silent connection is ended after the deadline. A second address can log in while the first is at its per-address cap. Going over the overall visitor cap ends the busiest address's oldest visitor and keeps the newcomer. A locked-out address is refused with a log line. A flood of refusals produces only a few folded log lines. A client that logs in just before the deadline is not ended.